Parts of this file do not match the project's formatting rules. Some short declarations and expressions are split across lines even though they fit on one, and a few long lines run past the column limit. The retransmit question table also wraps its entries unevenly. Running the project formatter over the file therefore produces changes, which clutters later reviews and can fail a formatting check. The file should read as if the formatter had just been run on it. Behaviour must not change: every message, table entry, search rule and error text stays exactly as it is.

This is a layout problem only. SearchRadiusKm is spread over three lines although its whole body fits on one. The parameter list of FindReportNearby breaks after selectedNorth, while the formatter would fit selectedEast on the first line and move only radiusKm down. In DeleteTrackPositions, the "CANNOT WRITE" message breaks after the first + even though the formatter would put the whole right-hand side on its own line after the assignment. In FindRawLine, the third fallback search, the one for lines that start with '}', is a single line that is probably past the column limit.

The retransmit question table in RetransmitQuestion is the most visible case. The English and German rows split their two strings over two lines each, and the Swedish row sits on one line. The formatter wants it the other way round: the English and German rows fit on one line, and the Swedish row, which is longer because of its \xC5 and \xC4 escapes, must wrap. So the fix is to let the formatter decide every break rather than fix a few by hand. A hand fix would probably still disagree with the tool somewhere, and the next formatting run would show changes again.

I need to check that nothing but whitespace moves. The string literals have to stay byte for byte the same. That includes the run of spaces after "ZEBLON" in each second column and the escape sequences in the Swedish texts. No literal may be split into two adjacent literals. That would still compile to the same text, but it is the kind of change that hides a typo. The error text must keep the same parts in the same order: "CANNOT WRITE ", the log path from MoniOneLogPath, and " !". In FindRawLine the three fallback searches stay in the same order: a call at position 0, then at position 1, then any line that starts with '}' and contains the call. The new line break after if (i < 0) makes the braceless statement look different. It needs a careful read to confirm the assignment is still the whole body of the if.

Other files probably have the same drift, since the formatter runs per file. Whether they get the same treatment still needs a look, and any formatter configuration is left as it is.

A new test would not pin anything down here, because no behaviour changes. The existing tests for the search radius, the report search, track deletion, raw line lookup and the retransmit question should pass without edits. The real check is that a fresh formatter run over the file reports no further changes, and that a whitespace-insensitive comparison of the file before and after shows no differences.